The GUI stall benchmark reports only how late each stamp reaches the GUI thread. On a shared or loaded machine that number also counts time the thread spent descheduled by other processes. So a long stall cannot be told apart from genuine work on the GUI thread versus plain waiting for a core. That makes the figures hard to trust when judging a change meant to cut GUI-thread work, such as warming up the GPU driver off the GUI thread at launch. Each step and the session total should also report how much of the worst wait was the GUI thread actually running.

Today StallMeter starts a pinger thread that posts a queued lambda to the receiver every 2 ms. When the GUI thread runs the lambda, it measures steady_clock time since posting and keeps the maximum in longestMs_. Each step calls takeLongestMs, which swaps the value back to zero, and main prints one row per step, a session maximum and a ratio against 16 ms. Wall time is the right measure of what a user feels. But it mixes two causes: the GUI thread busy in our code, and the GUI thread runnable but not scheduled because something else holds the processor. On a busy box the second can dominate, and then the benchmark says nothing about whether our work shrank.

I want a second number per stamp: the CPU time the GUI thread itself used between posting and handling. POSIX provides a per-thread CPU clock. I can get the GUI thread's clockid with pthread_getcpuclockid(pthread_self()) in the constructor, which runs on the GUI thread, and read it from the pinger thread with clock_gettime. Reading another thread's CPU clock from a different thread is what that API is for. The pinger samples it at post time and captures the value in the lambda. The lambda samples it again when it runs, and keeps the maximum difference alongside the maximum wall wait.

One option is to keep two separate doubles and two take functions. I'd rather bundle them in a small Wait struct with ms and cpuMs, returned by one takeLongest, so a step can't read one half and reset the other. The two maxima are tracked independently, so the reported CPU figure may come from a different stamp than the reported wall figure. I'll say so in the comment ("the most of any stamp") rather than pretend they pair up. Tracking the CPU time of the worst-wall stamp would hide a long CPU burst that happened to be scheduled promptly.

Edge cases. guiClock_ must be set before the pinger thread starts. It is assigned in the constructor body before std::thread is created, and never written again, so the pinger reads it without a lock. The GUI thread outlives the meter, so the clock stays valid. The CPU delta includes the lambda's own tiny cost and any other event handling in between, which is exactly the busy time I want. cpuMs converts a timespec to milliseconds as doubles. Precision is ample for session-length values.

Elsewhere, the Step struct stores a Wait instead of a double. The warm-up call before launch and the step lambda switch to takeLongest. The table gains a "busy CPU ms" column, and the session row takes the maximum of each column. The frame ratio still uses wall time, since that is the user-facing measure. The header comment should explain why the second column exists. I need pthread.h and time.h, which ties the benchmark to POSIX. That is probably fine for this tool, but it is worth noting.

To check it, run the benchmark on an idle machine and expect the CPU column to sit close to the wall column for steps that really block. Then run it under artificial load and expect wall times to grow while CPU times stay roughly put. The CPU value should never meaningfully exceed the wall value for the same stretch.